The source is formatted inconsistently. Some one-statement bodies are spread over several lines, and some long lines overrun the width that is allowed. Other one-liners already sit on a single line. In this CSV import file, a tiny helper and two single-statement loops are broken across lines for no reason. I want the file brought into line with the project-wide layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The project is getting a consistent layout everywhere. One-statement functions and one-statement loop bodies stay on one line when they fit. Long expressions get wrapped. Namespace braces go on their own line. In this file, categoryPrefix is a single return statement spread over four lines. The error loop in fail and the loop in ImportCsv that fills the replaced set each put their one statement on a second line. All three fit within the width limit when collapsed, so they belong on one line, like the matching helpers elsewhere, such as subjectName and the MediaFiles inline functions.

This is purely a whitespace change. Nothing else in categoryPrefix, fail or ImportCsv changes: the zero-padded prefix format, the error message text, the return value of 1 and the way the replaced prefixes are collected. I will not touch anything else in the file, to keep the change easy to review. Because nothing semantic moves, no new test is needed. The existing import tests should pass unchanged, and a formatter check on the file should come back clean afterwards.